When GuardaBrelot fails part way through rewriting datoprov and catdirpl, those tables can be left emptied or half filled. The user loses the rows they held. A failed generation should leave both tables exactly as they were before, and the header and outcome documentation should say so.

Today GuardaBrelot calls rewrite on datoprov and then on catdirpl. Each call empties its table and writes the new rows by field position. If the second rewrite fails, or the first fails after emptying, the function returns TablesFailed with the reason shown. By then datoprov may already hold the new row while catdirpl is empty or partial. The documentation only promises that nothing was copied and the reason was shown. It says nothing about the tables' contents.

I'll run both rewrites inside a single begin/commit and roll back on any failure, including a failed commit. If the begin itself fails, I report TablesFailed before touching anything. If the rollback also fails, its error is appended to the message so the reason is not lost.

The file header and the TablesFailed comment in the outcome enum need to state that datoprov and catdirpl keep the rows they held before. The comment on rewrite should say it runs inside the caller's transaction.

A test should force a failure during the catdirpl write. It should then check that both tables still hold their earlier rows and that nothing reached drive A:.